When no browser can show the help, it opens in the program's own window. That window gives no reason why, and it can appear on the first screen rather than the one the learner is using. It should explain why a browser didn't open, appear on the learner's screen, and be usable by keyboard and screen reader.

Right now QtPrompt::showHelpPage creates a HelpWindow for the path when none exists yet. It then calls show, raise and activateWindow on it. Nothing tells it which screen to use, so it can land on the primary one, far from where the learner is working. The Ui interface also has no way to pass along why the browser failed. So I'm adding a notice argument to showHelpPage on Ui, FakeUi and QtPrompt, with an empty string meaning there is no notice. Placing the window and filling in the notice is HelpWindow's job, so here I call a single showWith(notice, screen). The screen comes from QApplication::activeWindow(), falling back to parent_, then to the primary screen if both are null. The header now holds help_ as a QPointer<HelpWindow> and includes HelpWindow.h, so the include can leave this file.

The test should check several things. The window reuses the same instance and fits within the available geometry of its screen. The notice is visible when it has text and hidden when it is empty. The page has focus and its accessible description carries the notice. Tab, Shift+Tab and Enter follow links, and Esc closes the window.